The window takes too long to appear at startup because every page is built before the player sees anything. The first page should show at once, already in its final state with its tab order and prompt, while the other pages are built afterward.

Today Create walks every page in Pages(), builds each page's tab order from its rows, makes the timers and runs the creation handler. FormCreate writes EyePrompt into Edit1 along with the date and clock. So nothing about the first page is final until every page exists. The Qt window wants to show once the tabs and first page are built and make the rest later. For that, the first page needs its tab order and the creation handler's text before Create runs, or it is drawn one way and then redrawn.

I split the per-page ordering out into OrderNextPage, which orders the page at index tab_orders_.size(). CreateFirstPage calls it once and then ShowFirstPage. Create keeps calling it while tab_orders_.size() < Pages().size(), so it still works when nothing ran first. FormCreate calls ShowFirstPage again, which only sets the same text. A test should check that after CreateFirstPage, FirstFocus and page zero's order match what a full Create produces, and that a later Create does not repeat page zero's order.